The signal tests need to send a Ctrl-C while a frame's PNG is being made, and check that the PNG then comes out as it should. Today they find that moment by polling the program's threads and memory. On a loaded machine the window lasts only a few hundred milliseconds, so the poll misses it and the tests flake. The tests need a reliable way to hit that moment every time.

At present, FrameWriter goes straight from deciding that a frame is kept to calling bm.EncodePNG. Nothing outside the process can tell when that encoding has begun. A test watching threads and memory has to guess, and under load it often guesses wrong. The test needs two things: a signal it cannot miss, and enough time to act on it. So, when the environment variable ZHOST_HOLD_PNG_FOR_CTRL_C is set, I will print a line on stderr just before EncodePNG and then wait for `interrupted`. The wait polls in 10 ms sleeps and ends after a minute at most, so a test that never sends the Ctrl-C cannot hang the program forever.

I read the variable once and cache it in a function-local static, so normal runs pay only for one lookup. After the wait, encoding goes on as it would after a Ctrl-C that arrived mid-encode. That is exactly the path the tests mean to cover. The hold sits after the dropped-frame early return, so dropped frames never wait. The test scripts probably still need to change: they should wait for this stderr line instead of polling. A test should check that the PNG is still written correctly and that the program exits as it does after a Ctrl-C.